The check that every member in the type description can be served over the bus only asks whether a handler name exists in the lookup tables. It never calls the member. A member could be registered and still fail at runtime, throw on its declared argument types, or never answer its caller. Either way a bus client would hang or get an error. I want a test that calls every described member of every class with arguments of its declared types and confirms each one answers exactly once. A name the description lacks should still be refused.

Today HasMemberHandler looks the member name up in the handler tables, DataHandlers and DataLaterHandlers for the data class, ScAutoHandlers and ScAutoLaterHandlers otherwise. The BusInterface test uses it to assert coverage. That proves only that a name is registered. It says nothing about whether InvokeMemberLater actually reaches the handler, accepts the argument shapes the bus delivers, and calls the answer callback. Deferred handlers are the risky case: they could drop the answer or answer twice. HasMemberHandler has no other purpose, so I will delete it and its declaration. I will replace the membership test with one that exercises real dispatch.

The new test walks FactoryList() and each class's defaultInterface members. For each member it builds a fresh Program and gathers one argument per In parameter through a small helper that maps the declared AutoType to a QVariant. I1, I2 and I4 map to uchar, short and int, Currency to a scaled qlonglong, and String to a Cyrillic string. Variant gets an empty QVariant. It calls InvokeMemberLater with a counting callback and expects no throw. Then it pumps the fake event loop. It drains p.zeroEnds via std::exchange so that ends queued during the drain land in a fresh list, and it runs the next scheduler timer. It stops once an answer arrives, after at most 1000 rounds, or when neither timers nor zero-ends remain.

The test must pin down exactly one answer, since zero means a hang and two means a double reply. I expect, probably, that some members will need channel setup to answer. The fake Program should answer them with errors rather than stall, and that still counts as an answer here. Finally, invoking "GetChannels" on DataClass must throw Exception, which keeps the old negative check.